Adding a word to the text word sorter costs more than it should. Every call to `CTextWordSort::Add` goes out of line, sets up exception handling and checks buffer growth, even though nearly every call only copies a few bytes into space that already exists. Callers add very large numbers of words, so this overhead adds up.

The common case of adding a word should be cheap enough to inline into the caller's loop. Behaviour must stay the same: the stored bytes, the word hashes and batch hand-off must not change, and running out of memory must still raise the sorter's out-of-memory exception.

Today `Add` lives in the source file. It takes the filling batch from `worker_` and runs its body inside a try block. It emplaces a `CEntry`, records the text offset and length, and copies up to three items one at a time. It appends the word through `CText::Append`, then bumps `entries_`. When the batch reaches `kBatchEntries` entries, it hands the batch on. `Append` grows its buffer to the larger of double the capacity or `size_ + n + 8 + 4096` whenever `size_ + n + 8` exceeds `capacity_`. It then writes the word with fixed 8-byte stores for short words, which is why it keeps 8 bytes of slack. A `bad_alloc` from either the vector or the buffer becomes `CTextWordSortException(kErrOutOfMemory, ...)`.

The cost is that every word pays for a call across translation units plus a try region and a growth branch. Only a tiny fraction of calls ever allocate. I want the fast path in the header, where the compiler can inline it, and the allocating path kept out of line. Simply moving the whole `Add` with its try/catch into the header would spread exception-handling code into every caller for no gain. I could also just rely on link-time optimisation, but that is not something the build is guaranteed to use.

So I will split the work. A new out-of-line `Grow(batch, n)` does all allocation under the `bad_alloc` translation. It reserves `kBatchEntries` in the entries vector when size equals capacity, and calls a new `CText::Reserve(n)`. `Reserve` returns early if `Fits(n)` and otherwise grows with the same formula as before. The inline `Add` will check that there is room in both places, call `Grow` only when there is not, and then write the entry and text with nothing left that can throw. That also means a failed reservation leaves the batch and `entries_` untouched. The inline `Append` uses `LoadUpTo8`, so that helper has to move out of the anonymous namespace into the header. `HashWord` depended on it there, so I am making it a member of `CTextWordSort`. Its body stays byte-for-byte the same, so hashes do not change. The remaining uses of `HashWord` in this file still need a look to make sure they resolve to the member.

The delicate part is that `Fits` must express exactly the old condition, `size_ + n + 8 <= capacity_`. The 8-byte stores for words of 8 bytes or fewer, and the overlapping pair of stores for words of 9 to 16 bytes, must never write past the buffer. The entries reserve is also subtle. A fresh batch after a hand-off may have capacity zero. Reserving the full `kBatchEntries` at once means the vector should not need to reallocate again before the batch is handed. Zero-length words still take the `LoadUpTo8` path, which returns 0 and stores 8 bytes of slack.

Beyond this file, the header needs the inline `Add`, the inline `CText::Append` and `Fits`, the declarations of `Grow`, `Reserve` and the `HashWord` member, and `LoadUpTo8`. Whatever `Add` touches inline, such as `merge_`, `worker_`, `item_count_` and `kBatchEntries`, must be visible from the header. The `assert(!merge_)` and the hand-off at `kBatchEntries` should carry over unchanged.

A test should add words of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and something large, and confirm the stored text and sort output match the current results. Some of those additions should sit just under and just over the text capacity, so the growth boundary is crossed. The test should also fill exactly `kBatchEntries` entries to check the hand-off and the next batch, and confirm `HashWord` values are unchanged for fixed inputs. If the project can inject allocation failure, it should check that the out-of-memory exception still surfaces.